In the module page of the multi-page dialog, "load from window" replaces a module's inner net with the net shown in a chosen window. That replacement cannot be undone today. The old inner net and the synapses crossing the module's border are simply lost. This step should be undoable like other net edits, so that a wrong choice can be reverted.

Right now button_load_from_windowClick calls module->SetInnerNet with the window's shared elements and the interaction object. That call both checks the choice (it refuses, with a message, when the net holds the module at any depth) and does the replacement in one go. Nothing keeps the previous inner net or the border synapses, so there is nothing an undo could put back. Load Module in the main form is being changed to wrap the same kind of swap in a TInnerNetCommand on the stack that holds the module. I want this button to do the same. I split the work: MayTakeInnerNet does the refusal check, a TInnerNetSwap does the replacement through Apply and keeps what it removes, and host_->RecordEdit pushes the command, labelled "Module Window", for this module.

There is one edge case. When the chosen net is already the module's inner net, I return early so no empty command lands on the stack. Revalidate and NetChanged still run after a real swap. The host probably needs RecordEdit added to its interface. A test should check that undo puts back the old inner net and its border synapses, that redo swaps the shown net back in, and that picking the same net or a refused net pushes nothing.